On the limits page, the trim high limit can get stuck when the stored trim low limit is already outside its own valid range, as happens with a damaged device or one written by other software. The high limit's allowed range comes from that bad low value, so it collapses, and the user cannot pick a sensible high limit to repair the pair. The high limit should stay editable across its full valid range in that case. After it is stored, the low limit should end up below it, so the device returns to a consistent state.

Today TrimHighLimits reads the stored kTrimLowLimit and returns a range of clamp(low + 1, kTrimMin + 1, kTrimMax) up to kTrimMax. With a sane low limit that is right. If the stored low is at or above kTrimMax - 1, the lower bound clamps to kTrimMax and the spin is pinned to one value. If it is below kTrimMin, the bound still clamps back into range. So the trouble is a low that is too high, yet both cases mean the low came from somewhere we don't trust. ApplyTrimRule already repairs the high limit after the low is stored, but nothing repairs the low after the high is stored.

I treat any low outside kTrimMin to kTrimMax - 1 as untrustworthy. In that case the high limit gets the widest range it could ever need, kTrimMin + 1 to kTrimMax, meaning any value a valid low could sit under. I prefer this to clamping the low first, because this way the user's choice of high decides the repair. The repair itself is a new afterStore hook on seTrimHighLimit. It mirrors ApplyTrimRule: if the low is at or above the new high, set the low to high - 1, held at kTrimMin or above. A valid low can't trip this, because its range already keeps the high above it.

Tests should cover three cases. A stored low greater than kTrimMax - 1 must give the full high range. After storing a high at or below the low, the low must become high - 1. A valid low must leave both the range and the low unchanged. It is probably also worth checking that the limits are recomputed after afterStore runs, so the low spin reflects the change.